The axis-value tests pin only part of how labels are laid out. ComputeAxisUsesTheVisibleRange exercises a plain y renderer zoomed vertically. It does not cover the x renderer, the horizontal-bar x and y renderers on a turned transformer, or zooming across an axis rather than along it. Nothing pins how a 0..7 range split ten ways rounds its step: the plain and the radar computations differ there. Nothing checks that recomputing with the same label count refills the existing entry storage. These cases should be written down so that regressions show.

Today ComputeAxisUsesTheVisibleRange loops only over `inverted`. It builds an AxisRendererBase on a plain Transformer and zooms its handler 1 by 2 at the content's centre. It expects 0..100 in steps of 20 when fully zoomed out, and steps of 10 from 0 once the handler shows 0..50. That is one renderer, one zoom direction and one transformer kind. The x renderer, and the horizontal-bar renderers whose transformer turns the axes, each read the visible range from different content edges. None of them is checked.

I want this to be a table. Each row gives a name, a factory taking the handler and transformer, whether the transformer is a TransformerHorizontalBarChart, the zoom factors in x and y, the inverted flag and the expected zoomed entries. Each row gets its own ViewPortHandler of 600 by 400, restrained to the same content, so no zoom carries over between rows. The old `Computed` fixture, made afresh in each pass, would allow that too. I read the entries through `renderer->axis()`. Since axis() now hands out a copy of the pointer, calling `entries()` on that temporary is fine. The entries come back as a const reference into the axis, which outlives the renderer call. The factories need the XAxisRenderer and both horizontal-bar renderer headers. XAxisRendererHorizontalBarChart now refuses a temporary shared_ptr chart, so I pass an empty `std::weak_ptr<ChartDataProvider>()`. Its data gate only matters for drawing labels, not for computing values.

For the expectations I work from the setup: values 0..100 both ways over the content, zoomed twice at the centre. Zoomed along y, a y axis shows 0..50 and gets steps of 10 from 0. Zoomed along x, the x axis shows 25..75, so the labels run 30 to 70 in tens. Zoomed only across the axis, every renderer should still label the whole 0..100 in twenties. On the turned transformer, the horizontal-bar y axis follows the x zoom and the horizontal-bar x axis follows the y zoom. An inverted turned transformer reads 75..25 from the left, and the bar y renderer still gets 30..70. The plain x renderer and the horizontal-bar x renderer, told `inverted`, read their ends the other way round. On a transformer that does not flip that direction they end up with descending bounds, and those yield no entries. I record that as the present outcome so any change to it is noticed. Every row must also give 0..100 in twenties before zooming.

Separately, the interval rounding needs a row on each side. For 0..7 with ten labels the raw step is 0.7. The plain computation keeps 0.7, giving eleven entries from 0 with one decimal. The radar computation raises the significant digit 7 to 10, giving a step of 1, nine entries from 0 to 8 and an axis maximum of 8. The names say why: the power of ten is truncated in one and floored in the other. Putting both rows side by side documents the difference.

Last, CentringShiftsOnTheSecondComputation is a good place to check storage reuse. After a computation I take `entries().data()`, recompute over 0..50, which yields the same label count, and expect the same pointer. A redraw should refill the vector rather than reallocate it.

The older part of that test, about no transformer or a content 10 points wide or less falling back to the given range, stays as it is.